On Wayland, when a full-screen window takes the focus, the trail steps aside and its tick sleeps. Nothing then reads the compositor's session, so the end of full screen goes unnoticed and the trail never comes back. The watch should still notice when full screen ends.

Today `WaylandFullScreenWatch::follow` creates a socket notifier on the session's fd only when `readsSession` is true, that is, when nothing else reads the session. Otherwise it relies on some other reader, probably the trail's tick. That other reader stops while a full-screen window has the focus, because the trail stands aside. So the compositor's news that the window left full screen, or that focus moved, sits unread. `takeNews` is never reached, and `changed()` never fires.

I want the watch to always own a notifier, kept as `m_socket`, and to remember `readsSession` as `m_readsAlways`. The notifier is enabled when it must always read, or when the focused window is full-screen. I toggle it in `takeNews` after `m_focused` is updated. I prefer this to waking the tick, which would couple the watch to the trail. I also prefer it to always reading, which could race with the other reader when that reader is active. The comment in the header needs updating to say so. A test should pin down two things. A full-screen focus followed by a non-full-screen focus must still emit `changed()` with no external read. And with `readsSession` false and no full-screen window, the notifier must stay disabled.